The opening comment of this audio test file describes checks that the file probably no longer holds, such as the tiny tune, the built-in effect and the missing-output warning. Readers should learn only what the file actually verifies: the game's synthesizer matching SDL_mixer's reference playback.

The header comment promises several things. It says a tiny MIDI tune through FluidSynth and a built-in effect produce sound rather than silence. It says the title tune and a changed-to tune match SDL_mixer sample for sample. It also says a missing output or an unreadable SoundFont leaves music off with one warning. The file's purpose is probably narrower now, with the other checks living elsewhere. I need to confirm that against the tests still in the file before I reword the comment, so it does not describe checks that are gone.

I am keeping the key facts. The tests run on SDL's disk audio driver, so no sound card is needed. SDL_mixer's MIDI player stays only as the reference the game's synthesizer must match. The town tune stays as a stated exception, because its drum kit differs under FluidSynth's per-instrument sample reading. This is a comment-only change, so no behaviour changes and no test is needed.